"Заменить всё" is slow on a full day. For every lesson it rebuilds the cover search from scratch, and it runs the full subject entry with its checks and prompts once per cell. The whole-day cover should finish quickly. It should still choose each cover against the day as the earlier choices left it, and it should run the checks once for the whole batch.

Right now coverAll builds a fresh CoverFinder(session, absent) for each cell, and that rebuilds the teacher day load every time. Each choice then goes through putCover, which probably runs the entry checks and prompts per cell. On top of that, clashes rescans every class in the row for each candidate, and freeTeachers is called once per cell. The plan is to keep one finder for the whole loop. After each choice I write the chosen lesson and teacherText straight into the grid cell and call a new gridChanged(), which rebuilds only the load. That way later cells still see the teachers the earlier choices brought in. I collect the cells and subjects as I go and hand them to putSubjects once at the end, which puts the subjects in as the pick list would and runs the checks a single time.

In the finder, I compute the row's other teachers once per candidatesFor call, as a joined text plus a set of exact names. Busy then matches the old two-way containment rule. A candidate's name clashes if it matches exactly or sits inside the joined text. Another class's name clashes only if it is shorter and contained in the candidate's text. The load map also moves to an unordered_map with a cheap hash. A test should pin two things. First, two absent teachers whose best candidates would collide in one row must never both be placed. Second, uncovered cells must stay untouched, and the checks must run once for the batch.